Nothing in the target list tells the user that a rename will fail. A row may have an empty new name, a name that an earlier row already takes, a name some file in the folder already has, or a source file that is missing or unusable. The list should mark these rows before the run starts. The marks must stay correct when the list is re-sorted or rows are removed, because the run goes from top to bottom.

In this file, ListVi_ColumnClick only sets the sort order, the key and the sorted flag. RemoveSelectedTargets drops the selected rows, then either rewrites the row count or clears the whole list. Neither one touches the conflict marks that the preview writes into each row. Sorting matters because the rows are renamed in order. A row can use a name only after an earlier row has moved that file away, so a new order can free a name or take one. Removing a row can free a name, or remove the row that made a later one a duplicate. So after sorting, and after a removal that leaves rows behind, I call PreviewConflicts on the list. When the list empties, AllClear resets everything, and there is nothing to mark.

I am not taking a fresh folder snapshot in either place. The preview checks against the snapshot from the last drop, and the row order does not change what is on disk. Outside this file, the drop intake and RecomputeNames call the preview too. A test should sort and then remove rows in a chain whose marks depend on order, and check the marks after each step.